The sensor register writes have their own private logging helper, so the other exports that take a device index plus two integers get no shared setter-level entry and exit logging. Examples are the new analog front-end register write, ZVC_WrAD9923A, and the line-scan segment gain and black-level setters. Every such setter should log its arguments and result the same way, so traces stay comparable across the API.

Today the sensor export file has its own SensorWrite template. It logs the entry at kLevelSetter with "%d, %u, %u", runs the operation through WithDevice and writes the result on an ExitLine. Nothing in it is specific to sensors. The new exports have the same shape: ZVC_WrAD9923A takes an address and an int value, and the AWAIBA setters probably take a segment and a gain or level. Copying the helper into each file would duplicate it, so I am putting one PairSetterExport next to SetterExport in the shared helpers and deleting SensorWrite. The sensor writes then go through the shared helper.

The parameters become int and the format becomes "%d, %d, %d". The uint8_t and uint16_t addresses and values fit in int, so their logged numbers stay the same. An int value that is negative now prints as a negative number rather than wrapping as it would under "%u". A test should confirm that ZVC_WrSensorReg and ZVC_WrSensorRegX log the same numbers as before and still return whatever code WithDevice passes back. It should also confirm that a negative second argument is logged as signed.